When the panel focus takes a key while a Return-click on a panel is still under way (an arrow or Tab press, or the release of Return itself), the view treats it as a fresh click and restarts the mouse press. Only the Return press that actually clicks should start a press.

Right now takeKey returns only a bool. When it is true, deliverKey guesses whether a click happened by checking focus.clickPoint(). That point stays set across frames until advanceClick clears it, so any key the focus takes during that time looks like a new click. This includes the release of the same Return, and deliverKey then sets theCurrentEvent to LeftMouseDown again. Clearing the click point earlier would break the click sequence, and comparing state before and after the call is fragile. Only takeKey knows that click() succeeded for this event, so I'll have it return a three-way result: No, Yes or Clicked.

deliverKey then switches on that result. No goes on to the charts, Yes returns false, and Clicked sets the press. A Return with nothing focused still makes click() fail, so the key goes to the charts. The tests should pin down that the Return press gives Clicked and its release gives Yes. The table test compares the result against No.